Redrawing a dial costs as much as the first drawing, even when nothing that shapes the curves has changed. Every redraw works out again the sun of every sample on every day arc, analemma and refraction-bent hour line, refraction included. This makes panning, zooming and toggling unrelated options feel slow on dials with many curves. When a curve's own inputs, the dial's orientation and the zenith are the same as in the previous drawing, its suns should be reused. Any real change must still redraw the curve exactly as before.

Today prepareSampling runs at the start of every drawing. It builds the dial frame turn. It fills dayTurns_ and refractedSuns_. It also fills analemmaSuns_ with the noon-UT suns of each analemma date, but only when the complete-location option (Locc) is off. Then every traceCurve call runs its sample lambda for all samples and, when refraction is on, refracts each one, unless it is far below the horizon. None of that is kept between drawings. The hour turns, the noon-UT analemma suns and the declination-circle suns are probably fixed by the sun model alone, so recomputing them each drawing is waste. The per-curve suns only change when the frame, the zenith, refraction or the curve's own parameters change.

I will split the work in two. prepareSampling keeps only what varies per drawing: the frame turn, plus telling a new per-drawing cache of curve suns that a drawing begins. A new prepareSampleSuns, called once from the constructor, fills dayTurns_, analemmaSuns_ and refractedSuns_. Because it now runs only once, the Locc condition on the analemma suns has to go. The option can be switched on or off after construction, and the table must already be full when a later drawing wants it. The comment changes to say these suns serve every hour line of every drawing.

For reuse, traceCurve needs a key for each curve, and the caller knows it best. I'll pass a small fixed array of five doubles: a curve kind, then its parameters. For the analemma that is hours and half, with zone-clock mode and the time zone. The time zone enters only when the zone clock is on, so the key does not change when the zone is irrelevant. The bent hour line keys on hours alone, which is why traceRefractedHourLine now takes hours and drawHourLine passes it through. The day arc keys on its mean sun. The cache combines this with the frame, the zenith and the refract flag. On a match it hands back the stored suns; otherwise the lambda fills them.

A fixed-size numeric key is simpler than hashing lambdas or trying to detect which options changed. Suns far below the horizon stay pending and are refracted lazily. The cache must store that pending flag too, so a reused curve settles them the same way.

Edge cases include the order of curves changing between drawings, a curve appearing or disappearing, and toggling Locc or refraction. Each of these must miss the cache rather than return stale suns. A test should show that drawing twice gives an identical image. It should also show that changing the time zone with the zone clock on, toggling refraction, or changing the orientation between drawings gives the same image as a fresh drawing.